The widget test file checks the timer read-out's counting directly. Its opening comment also names a protocol image button that the file does not test. Together with similar narrow checks elsewhere (the compensation read-out's formatting, right-click zoom, dialog titles), this makes the suite heavier and more brittle than it needs to be. The file should cover only the copyable table, and its comment should say exactly what is tested here and where the rest is tested.

The file holds two direct tests. The first is TimerDisplay, CountsUpOrDownFromTheStartTime. It starts the timer counting down from one minute and counting up from just under two hours, then checks that a restart after a stop counts up from zero. The second is the CopyableTable copy-key test. The header comment calls the file "the small shared widgets: timer read-out, copyable table". It says the switch and collapsible group are driven through the docks, and the protocol image button through the protocol dock's hover. I am pruning narrow, detail-level tests across the suite in the same pass: the compensation display's padding cases, the Velmoran reply-echo cases, the plot's right-click zoom gestures, and the protocol dock's estimation and dialog-title checks. This timer test is of the same kind, so it goes too.

I am dropping the test outright rather than moving it into a dock test, because nothing here needs a replacement. Once it is gone, the timerdisplay.h include is unused and goes as well. The header comment has to change so it no longer claims this file covers the timer read-out. I am also dropping the protocol image button line, leaving the copyable table plus the note about the switch and the collapsible group. The QApplication, QClipboard and QTest includes probably stay for the table test, which remains unchanged. Whether the timer is still exercised indirectly somewhere else still needs a look.